The "done" confirmation dialog still exposes its controls as public members with generic names like Image1, Label1 and Command1. Callers such as the show-done helper reach in and set the label text directly. Its trace ids are also private numbers kept in the file rather than alongside the other shell windows' ids. I want the dialog to read like the rest of the cleaned-up shell windows: descriptive internal names, callers going through a small purpose-named interface, and trace ids kept in one shared place. On-screen behaviour, including the flat button look and the widget object names that styling relies on, must not change.

Right now the constructor builds three children and stores them in members called Image1, Label1 and Command1. Those names say nothing about purpose, and they are evidently public, because ShowDone writes form->Label1->setText twice: once with the localized "Done" text plus a period, then again with the caller's text if one was given. The dialog is obtained through a static LoadForm, which returns the existing g_loaded instance or constructs a new one. The button's click closes the dialog under a guarded trace. The load step runs FlattenControls under another trace. ShowDone itself runs under a third trace id. All three ids live as constants in the file's anonymous namespace.

The sibling windows (the progress window, the language dialog, the system info box) are getting the same treatment, so this dialog should match them. I'll rename the members to iconPicture_, messageLabel_ and okButton_. I'll add a SetMessage(const QString&) so outside code no longer touches the label, and rename LoadForm to LoadedOrNew, which describes what it actually does. The trace ids move into a shared shell_window_traces header as kTraceDoneOk, kTraceDoneLoad and kTraceShowDone. That keeps the ids from colliding and makes them easy to audit. I still need to check that the header keeps the numeric values the file uses now, 187, 188 and 28, since logs probably refer to them.

The obvious shortcut would be to rename the members and leave them public, letting ShowDone write messageLabel_ directly. I'd rather not: the whole point is that callers stop depending on widget internals, and a one-line setter costs nothing. I'm also not renaming the Qt object names. "Image1", "Label1" and "Command1" stay as setObjectName values. The button's name is what gives it the flat look, probably through FlattenControls or a stylesheet matching on it. I'll leave a short comment there so nobody "tidies" it later.

For edge cases, ShowDone's ordering has to survive as it is. The default message is set first and then overridden only when text is non-empty. The title is reset to "Zentrova" and overridden only when title is non-empty. An icon of 0 still becomes 64. LoadedOrNew must still hand back the live instance when one exists, so repeated calls reuse one dialog and don't stack. Loaded() stays as it is.

Beyond this file, the class header needs the renamed members, made private, plus the new SetMessage and the LoadedOrNew declaration. Every other caller of LoadForm or of the old public members has to be updated; I still need to search the project for them. The shared trace header must declare all three done-dialog ids, and the file has to include it.

A test should pin down a few things. First, calling ShowDone with empty text shows the localized done text followed by a period, while non-empty text replaces it. Second, the window title follows the same rule. Third, a second call reuses the instance returned by Loaded(). Fourth, the child widgets still carry the object names "Image1", "Label1" and "Command1", so the flat styling and any name-based lookups keep working.